The File menu shows "Ctrl+П" next to "Поиск документа Орво...". On a Russian keyboard П is the key of Ctrl+G, which stays with go to line, while the command is actually bound to Ctrl+Shift+F. The menu should show the key that really opens the search, so users are not sent to the wrong command.

In kCommands each CCommandInfo carries a label, some written in Cyrillic letters, and, separately, the real key sequence. ChooseRequisites shows "Ctrl+В" for Ctrl+D because В sits on the D key. OrvoSearch breaks that pattern. Its label is "Ctrl+П", which is the G key, and a comment admits this is left over. Its real sequence is Ctrl+Shift+F. So the menu advertises a key that belongs to go to line. I could rebind the search to Ctrl+G so the old label becomes true, but the comment says Ctrl+G stays with go to line, so I keep Ctrl+Shift+F.

The fix is to make the label follow the binding, the same way the other entries do. F on a Russian layout is А, and the Shift has to appear too, giving "Ctrl+Shift+А". The stale comment goes with it. The row for this item in menusShowTheirTextsAndLabelsAndBindTheirKeys has to expect the new label, while the bound sequence it checks stays Ctrl+Shift+F, so the test pins both the label and the real key.